When the tests set up an NTFS test drive, mkntfs prints a warning that the image file is not a block device. It prints this even when run with -q, so the noise shows up in every test run and buries real output. Setting up the NTFS drive should produce no such chatter. Failures should still be reported through the existing success check, and the other helper commands should keep their output.

Right now `Runs` spawns the program with `SpawnProgram(argv)` and waits for an exit status of zero. The child inherits the test's stdout and stderr. mkntfs complains that the image is not a disk whether or not -q is passed, so passing -q cannot silence it. Output that is already inherited cannot be filtered afterwards, so the place to fix this is at spawn time. `SpawnProgram` probably accepts options for redirecting stdout and stderr to given fds, and I should confirm that the designated-initializer fields `stdoutFd`/`stderrFd` exist with -1 meaning inherit. I'll add a `quiet` flag to `Runs` that defaults to false. When it is set, I open /dev/null write-only with O_CLOEXEC and hold it in a `CUniqueFd` so it closes after the wait.

Only the mkntfs call passes true. ntfs-3g keeps its output because its errors are useful when a mount fails. Silencing stdout and stderr globally would hide those errors, which is why I'm not doing it. If opening /dev/null fails, the fd is -1 and the child just inherits the streams, which is harmless. The exit code still decides `mounted_`, so a failing mkntfs is still detected. A test should check that constructing `CNtfsDrive` prints nothing from mkntfs while the drive still mounts.